Tests that drive modal dialogs through the watcher helpers are flaky on a machine busy with parallel test runs, in two ways. First, a captured message box sometimes comes back with empty text even though the box did have text. Second, in scripted multi-step runs, typing meant for the dialog under a box sometimes lands before that dialog's owner has reacted to the box closing, for example by refilling its fields, so the typed values get overwritten. Captures should reliably hold the box's text, and each step should act only after the previous box's caller has moved on.

Right now, both ModalAnswerer::Watch and ModalScript::Watch find the dialog and call WaitUntilFilled. That function sleeps 50 ms, then polls GetWindowTextLengthA on the 0xFFFF static text control for up to 500 rounds of 20 ms while the length is zero. After that, each caller builds its own ModalCapture: it sets found and window, reads the caption, and enumerates the children with ReadChild. The length check is the only guard. Under load the length has been seen as nonzero and the text still read back empty afterwards, so c.text ends up empty even though the wait has already ended.

My fix is to fold the waiting and the reading into one static Capture(HWND) that returns a ModalCapture. It keeps the length poll. After the enumeration, if c.text is still empty and the box has a text control, it rereads that control with WindowText, again in up to 500 rounds of 20 ms. Each reread assigns both c.text and c.controlTexts[0xFFFF], so the two stay consistent. This also removes the duplicated capture code in the two watchers. ModalAnswerer assigns the result to capture_, and ModalScript pushes it onto captures_. I am keeping the length poll rather than relying only on the reread loop, because it lets most boxes be read once, with their buttons already relabelled, before ReadChild walks them. A box with no 0xFFFF control skips both loops because text is null.

The second problem is in the step loop. After posting the button click, the script waits only while the dialog is still a window and still visible. A message box is hidden before its caller returns, so the next step can find the dialog underneath and send WM_SETTEXT before the caller has, say, refilled that dialog's fields. I will add a second wait, after the visibility wait, that lasts while IsWindow(dialog) holds, capped at 2000 ms. Destruction comes after the hide, and the caller's follow-up then runs on the dialog thread ahead of anything we send later. The cap keeps this from hanging when the "next dialog" is the same window shown again and never destroyed. In that case IsWindow stays true, previous is set to the dialog, and the cost is a bounded delay. The existing IsWindow check that decides previous stays as it is.

The tests that close boxes by hand have the same race. A matching helper there, which posts the click and waits until the box is gone, should replace the SendMessageA to IDOK in the extension-lists test. I still need to look at whether other tests close boxes the same way.

Tests should pin down two things. First, a scripted run in which a box closing makes the owner refill a field, where the next step's typed text must survive. Second, repeated captures where the text must be non-empty and equal to controlTexts[0xFFFF]. Both are only meaningful under load, so the current tests running in parallel are the real check.